Storing text in the pools is slower than it should be. Every new chunk, including one-off chunks for long texts, is zero-filled when allocated, even though the bytes are overwritten by copied text before anything reads them. Chunks should be allocated without that redundant clearing, so ingestion stops paying for memory writes it never uses.

In both `text_pool::store` and `text_store::copy`, chunks are allocated with `std::make_unique<char[]>`, which value-initialises the array. That zeroes all `kChunkSize` bytes of every fresh chunk, and the whole length of every dedicated long-text chunk, right before `memcpy` overwrites them. For a pool that only hands out regions it has just filled, the clearing is pure overhead. I'll switch to `std::unique_ptr<char[]>(new char[n])`, which default-initialises and leaves the bytes alone. `std::make_unique_for_overwrite` would say the same thing more clearly, but it probably isn't available at the language level the project builds with, so the plain `new` form is the portable choice. Ownership and deletion through `unique_ptr<char[]>` are unchanged.

The catch is that unwritten bytes now hold indeterminate values. I still need to check that no reader looks past `chunk_used_` or `chunk_next_`, and that no lookup assumes a trailing zero after a stored text. An empty text in `copy` skips the `memcpy`, which is fine as long as a zero length is never dereferenced. Tests should round-trip texts that straddle a chunk boundary, texts at and above `kChunkSize / 4`, and empty texts, checking both content and length.